When a user moves from one open menu to the next with the arrow keys, a screen reader briefly hears the focus land on the window's control behind the menus. It then leaves menu mode and stops reading the menus. While a menu is open, focus announcements should stay on the menu so that menu navigation stays usable with a screen reader.

Right now pass_heard forwards every event that heard accepts straight to deliver, and that includes focus events. As Qt switches from one menu to the next, it hands focus back to the window's ordinary control for a moment. The Focus event for that widget reaches the screen reader, which takes it as the user leaving the menus. The fix belongs at this one choke point, not in each widget. I drop a Focus event when QApplication::activePopupWidget() is a QMenu and the event's object is a widget whose window() is not that menu.

Only Focus events are filtered, so value and name changes still pass. Focus that moves into the menu itself still passes too, since its window is the menu. A popup that is not a QMenu, such as a combo box's list, leaves things as they are. If the event object is not a QWidget, the event is delivered as before. A submenu is its own window, so focus moving into it from a parent menu is probably suppressed as well; that needs checking. A test should open a menu, move with Right to the next menu, and confirm that no Focus event for the underlying control is delivered while the menu's own focus events still arrive.